The window-command tests drive the main form in mixed ways. Some call handler methods like EuropeButtonClick or HelpButtonClick directly. Some call click() on a member widget. Others tick radio buttons and check boxes with setChecked. None of them goes through the controls the way a user does, and the calls differ from test to test. I want these tests to operate the form's controls as a user would, picking each control out by its object name. That way the tests cover the real wiring from each control to its behaviour, and not only the handler methods.

Today the window-command tests reach into TForm1 in three ways. showSomeView calls form.EuropeButtonClick() and then sets RadioButton3 and EditMode checked through setChecked(true). ViewButtonsStayPressedOneAtATime and the help and exit tests call click() on AfricaButton, AsiaButton, HelpButton and ExitButton. MissingHelpFileIsReportedByName calls HelpButtonClick() directly. Calling a handler skips the signal connection entirely. setChecked on a radio button fires toggled, but that is not the path a mouse press takes. So a control that is wired wrongly, or not wired at all, could still pass these tests.

The shared fixture support is moving to a uniform press(form, name) helper. The other test files are switching to it already: the claims tests, the view tests and the QSL card tests all now press controls by object name, and they use typeInto and doubleClick for the combo box and the grid. I'll convert this file the same way. Each handler call, click() and setChecked(true) becomes press(form, QStringLiteral("…")) with the control's object name. I'm passing QStringLiteral to match the style already in this file. I'm keeping the member pointers the assertions read, such as AfricaButton->isChecked() and findChild<HelpView*>, because those read state and don't drive anything. The grid shows, the bindField call and LockMainWindow stay as they are. They are setup or direct calls, not control presses.

There are a few edge cases. Pressing AsiaButton twice has to leave it checked, not toggle it off. The existing expectations already require that, and going through a real press makes the check meaningful. Pressing a radio button that is already checked should be harmless. For EditMode, a press on a check box toggles it. In showSomeView it starts unchecked, so a single press still leaves it ticked, but I should check that nothing ticks it earlier in that path. The MissingHelpFile test now goes through the button instead of the handler. The dialog answer it queues must still be consumed exactly once.

The tests themselves should still pin down the same outcomes. Only one view button is pressed at a time. The help file opens at its Contents anchor, and a second press doesn't open a second HelpView. A missing help file is reported by name. Exit closes the window without any dialog. If press can't find a control by name, it should fail loudly rather than do nothing, so that a renamed control shows up as a test failure. That is worth checking in the helper.